Two things about the shared dialog/page base have no test coverage. First, a page asking itself to re-apply its language should get that request later, through its message queue, and not right away. It should get it even when the page is not registered as a viewer. Second, a control created after the window is already up should report its clicks and edits to the dialog once the window is told about it, and should be findable by its ID. Text keys stored per control should also be replaceable. If these break, language switches and late-built controls fail without any sign.

Today `PostApplyLanguage` goes through `PostToSelf`. That function posts to `postHandle_` and falls back to `m_hWnd` when no handle is stored. `PostToSelf` is the path event senders use from other threads, so the fallback means those threads read `m_hWnd`, which the UI thread changes. I want `PostToSelf` to post only to the handle kept while the page is registered. The language request comes from the UI thread itself, so `PostApplyLanguage` can post straight to `m_hWnd`. Dropping the fallback would otherwise break `PostApplyLanguage` for a page that was never registered, and that case is exactly what needs a test.

In the test file, the recording page needs to observe the posted request. I'll override `ApplyLanguage` to bump a counter. I'll also override `OnUserMessage` so that `kApplyLanguage` calls `ApplyLanguage` and then defers to `CUIBaseClassDialog::OnUserMessage` for every message. The new test creates a page with `Create(9001, nullptr)` and never registers it as a viewer. It calls `PostApplyLanguage` and checks the counter is still zero, which proves the request is posted and not called directly. After `ProcessPostedMessages` the counter should be one. If the post went through a null registered handle instead, the counter would stay at zero.

The same test covers control text keys. `GetControlTextKey` on control 9012 with no key set returns an empty string. Setting a key twice leaves the second one in place, so a re-layout that assigns a new key replaces the old one and doesn't keep the first.

For late controls, I'll extend the existing commands test. It builds a `QPushButton` after creation and gives it ID 2001 with `SetControlId`. It then passes the button to `ReportControlCommands` and clicks it. The last recorded command should be `MAKEWPARAM(2001, BN_CLICKED)`, and `GetDlgItem(2001)` should return that button. I'll also end the new test with a `DestroyWindow` call so the next test starts clean.